Facts about control kinds are spread across the codebase. The parser keeps its own map from kind names to kinds. The UI code keeps its own private helpers that decide which kinds are buttons, which are editable, and which controls accept clicks. Adding or changing a kind means updating several disconnected places, and they can drift apart without anyone noticing. These facts should live in one place that the parser and the UI both consult. A mismatch should be caught at build time, and current click, focus and caption behaviour must stay the same.

Right now the UI file has an anonymous-namespace `is_button`, true for Button and PictureButton. It also has `takes_clicks`, true for buttons, Edit, PlainEdit, or any control whose template has a "click" event. `write_text` uses `is_button` to choose between Prop::Caption and Prop::Text. `click` uses both helpers to find the topmost hit control. When a control has no click handler, `click` compares the kind against Edit and PlainEdit to decide whether to focus it. Separately, `parse_kind` holds a name-to-kind map. Nothing ties these together, so a new kind could be parsed but misclassified.

I want one table of per-kind info, `kControlKinds`, indexed by kind. The template exposes it through `info()`, with predicates such as `button()` and `edit()`, and offers `takes_clicks()` for the click-acceptance rule. `parse_kind` then scans the table by name instead of keeping its own map. Because the table is indexed by the enum, I add a constexpr check. It asserts that each entry's kind matches its position and that the table covers every kind up to Inert. A reordered or missing entry then fails to compile instead of quietly giving the wrong info. Moving the helpers onto the template is better than keeping free functions in the UI file, because other callers, probably the backend, can share the same answers.

The new predicates must match the old ones exactly. `button()` must cover only Button and PictureButton. `edit()` must cover only Edit and PlainEdit. `takes_clicks()` must still count controls with a "click" event. The unknown-kind error message stays the same. Tests should check that a hidden button is skipped while a visible edit with no handler receives focus. They should also check that writing to a picture button changes its caption, and that parsing an unknown kind still throws.